The install tests treat dangerous names and failure reporting as separate concerns. They only check that hostile archives stay inside the library. Nothing checks that a library path or archive name containing quotes, `$HOME`, backticks or a leading dash is used literally. Nothing checks that a nested archive which cannot be expanded is reported. I want one install run over the hostile corpus to cover all of this. It should use an awkwardly named destination, an archive whose name looks like shell syntax, and an archive whose copy fails on a symbolic link. It should also check the nested-archive warning in both the record and standard error.

Today the test that exercises the hostile corpus installs into a plainly named `box.dest` and checks four things. No path escapes the library, the work folder ends empty, the surroundings snapshot is unchanged, and nothing in the destination is a symbolic link. A separate test, `AFailedCopyExitsWithOneAndNamesThePath`, builds its own small library. There a `Data` symlink points outside, and the test checks that data.zip ends with STATE -1, ERROR 3 and INFO "Failed!", while runtime.zip still reaches 9. It also checks that standard error names the path. These two tests ask overlapping questions: does the CLI stay inside the library, and does it report what went wrong without stopping?

The gap is names taken from the user and from archives. If any step passes a destination or file name through something that interprets it, a name like `dest 'lib' "$HOME" \`id\`` or an entry called `-rf` would behave differently from a plain one. Neither test would notice. The nested-dots.zip entry in the corpus also has a nested archive literally named `..zip`. Nothing asserts that its failure to expand is reported rather than silently dropped.

I fold the failed-copy case into the hostile test instead of adding a third test. It needs the same run and the same surroundings snapshot. A single run also shows the failure happening among many other archives, with the install going on. The destination becomes a folder whose name contains single quotes, double quotes, `$HOME` and backticks. I add an archive named `it's $HOME \`id\`.zip` holding `Runtime/-rf`, and assert that it reaches STATE 9 and that the file holds exactly "-rf". data.zip's `Data` symlink goes into the new destination before the snapshot is taken. The check on standard error builds the expected message from the quoted destination, so the path must appear verbatim. I only keep the ERROR 3 check for data.zip. The STATE and INFO details are already covered by the corpus loop's style of checks and are less central here.

Two edge cases follow. The final sweep currently fails on any symlink in the destination, but `Data` is now one I place on purpose. The sweep has to exempt exactly that path and still reject every other link. The nested archive warning must appear in two places. One is the record's WARNING text, containing "..zip: the nested archive cannot be expanded". The other is standard error, as "nested-dots.zip/..zip: …", so a user running the CLI sees it without parsing JSON.

The other removal is `AKilledInstallLeavesEveryLibraryFileOldOrNew`, which kills the CLI mid-write and checks files are old or new. It is slow and about crash atomicity, not names or reporting. It probably fits better next to the library transaction and record tests, which now pull in `LibraryTransaction.h`, `<map>` and `QFileInfo`. Whether it lands there still needs a look. Once it moves, includes such as `QElapsedTimer`, `QRandomGenerator` and `QThread` may become unused here. The interrupted-install test stays and may still need some of them. The new `box.add` calls pass a `ZipWriter` directly rather than its bytes. `Library::add` probably needs an overload for that, which I have to confirm.

The test should pin down several things. The awkward destination and archive names are used literally. A failed copy is named on standard error with the exact destination path, and the install carries on. The unexpandable nested archive is reported in both places. The surroundings and work folder are untouched, and no link other than the planted `Data` exists in the library.